When a person has several NAME lines and the import uses "last occurrence" for duplicates, every earlier name becomes an alias, but the dates of change (_ADATE) get mixed up: the date of the name the person keeps ends up on an alias instead of that alias's own date. Each alias should keep its own date. The kept name's date has no field on the person, so it should be treated as additional data (a note and/or a log entry) on that person's record instead of being lost or misplaced.

In `applyPendingName`, once the held name is applied, any held date is written into `AliasesField::DateOfChange` of whatever alias row `m_aliases` still has in Insert state. Under `DuplicateTags::UseLast` the held name is the one that wins, so its _ADATE lands on the alias written last. That alias's own date is probably overwritten, so Anna /Berg/ would carry 1880 rather than 1870. I'll stop writing into the alias cursor there. Each alias should carry its own date when it is written, and I still need to check that the path creating the alias already does that. For a person (`m_record == m_people.get()`), the winning name's date goes to a new `keepNameDate`. It builds the text from `describeTags` for NAME plus the date-of-change label. It stores that text as a note when `additionalDataInNotes` is set, and logs it when `additionalDataInLog` is set.

The catch is timing. The pending name is applied only when the next level-0 line arrives, so the reader already points at the next record. I'll keep the level-0 line and its number in `m_recordPlace`, and refresh it only after `finishRecord`, so the log names the right record. The test should import two individuals. It should check that the people keep their last names, that the alias keeps 1870, and that the note has RecordCode 1. It should also check that the log entry sits under "0 @I1@ INDI", not I2.